The crash-start test that kills an uploader at random moments is flaky on loaded machines. Kill delays are drawn only up to the unhurried upload span, so when uploads run slow, no uploader may finish before it is killed. The test should reliably see some uploaders complete.

In the loop of AnUploaderKilledAtRandomMomentsLosesNoReportAndSendsOneAgainO..., each iteration draws a delay uniformly from zero to spanNs, then starts a child with runChild and probably kills it after that delay. spanNs is exactly `span` in nanoseconds, which is measured as an unhurried upload. On a busy machine a real upload takes longer than `span`. Then nearly every draw falls before completion, and any assertion that some uploads finished probably fails intermittently.

The fix I want is to widen the range to one and a half times the span, so part of the draws land after even a slowed upload has finished. I prefer this to re-measuring span under load or adding a fixed margin, because it scales with the machine's measured speed. Most draws still land mid-upload, so the loss and resend checks keep their coverage. The multiply happens before the divide in int64, so precision holds and overflow is not a concern at these magnitudes. Nothing else needs to change.